The interchangeable-core gap list in the settings panel is off by one. Its items read DeepestCut + 1 to + 5, and a gap of 0 cannot be kept. Captions should show where the control line sits (DeepestCut + gap) for gaps 0 to 4, and a saved gap of 0 should read back as 0.

Right now SetICGap clamps the gap to 1..4. FillICGapCombo gives item i the data i but the caption DeepestCut + 1 + i. So the item with value 0 claims a line one step higher than the control rule uses (cut + ICGap against MinCutDiff), and choosing it still stores 1. I'll widen the clamp to 0..4 and caption each item DeepestCut + gap, so text and value agree. Rebuilding the list from scratch is simpler than patching item texts in place. A stored gap outside the list should stay among the items, so that reading the panel back does not drop it.

The Corvane import's Sleeve value needs clamping to 0..4 before it is stored. The settings load test should now expect 0. The panel test has to check text and data together, as caption=value pairs, because checking captions alone would miss this kind of mismatch again.